The alert sound only plays when the program runs from its build folder, where the tone sits in `data/` beside the executable. Once installed, the program stays silent because the tone is in the shared data folder. It should play in both layouts, and missing files should still fail silently.

Right now `PlayAlertFrom` builds the path itself. It appends a slash to `programDirectory` if one is missing, then adds "data/" and the UTF-8 file name, and hands that path to the `MediaPlayer` singleton. That fits only the build tree. An installed program lives in bin/ and its data in share/vantrel/, so the path points at nothing and the sound quietly never plays.

I'll move the path choice into its own `AlertFilePath` function and declare it in the header so tests can check it without any audio. It tries `data/` beside the program first, so a build folder keeps priority when both files exist. Next it tries `../share/vantrel/` relative to the program folder. If neither is readable it returns the first path, so opening it fails silently as before. A table test should cover build-only, installed-only, both, and neither, using a temporary prefix with a bin/ folder. `PlayAlert`'s comment needs updating to match.